Several source files have lines that run well past the width the rest of the code keeps to, and some one-line if/else pairs put both branches on the same line as their conditions. Both are hard to read in side-by-side views and review tools. I want these files brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In the file-dialog helper, `nameFilters` puts each branch of its if/else on the same line as its condition. `fileDialog` has a `setFileMode` call with a long ternary and a `selectFile` guard with three conditions that each run far past the width used elsewhere. The message editor files have the same two problems: the `FilePickRequest` initialiser, `askToSave`, the `connect` calls in `buildEditItems`, the `backTab` expression, and the cut/copy/paste handlers. None of this is a bug. It is drift in layout, probably from code written before a consistent width was enforced, or from edits made without running the formatter.

I would rather run the project's formatter over every affected file than rewrap lines by hand. That keeps each file consistent with the configured rule instead of my own habits. The rule I expect is that an if with an else puts each branch on its own line, while a short if with no else, like the `initialDir` guard or `if (dlg.exec() != QDialog::Accepted) return {};`, stays on one line. Comments and logic must stay exactly as they are. The check is that every file builds as before and the existing tests pass unchanged. If the project has a format check, it should now report these files as clean.